A document can be sealed with a seal certificate issued to an RFC other than the company's, or other than the document's issuer. That yields CFDIs the tax authority rejects. Sealing should refuse such a certificate before anything is written, whatever path triggers the seal.

Today, SellarCadenaDocumento takes only the serie, folio and cadena original. It has no idea whose document it is sealing, so it cannot compare the certificate's RFC with the issuer in the tree. The company-level check against VARSIS.RFC catches only part of the problem. The case tst_SelloDocumento pins down, where the company RFC agrees but the document's Emisor does not, passes straight through. I'm giving the function the issuer's RFC as an explicit argument. The tree already carries that RFC, so ArbolCfdi::RfcEmisor reads it from cfdi:Emisor. I'm not re-querying the database inside the sealer, because the value must match the XML actually being written.

Every caller of SellarCadenaDocumento has to pass the new argument. That includes SellarCadena40, the 3.2 test environment, and this tst_Cadena32::arbol case, which hands over ArbolCfdi::RfcEmisor(arbol.raiz). RfcEmisor compares the attribute name case-insensitively because a 3.2 tree names it rfc. It returns empty when there is no Emisor, which the sealer should then refuse. Tests should pin down these cases: matching RFCs, RFCs differing only in case or surrounding blanks, another taxpayer's certificate, a certificate with no RFC, and a mismatched issuer.